The HR calculation and RR-to-rate tests are split into many small cases that each check one narrow behaviour. Several naturally belong together: pause handling and long intervals, method-2 flagged samples and bad-frame handling, queue filling and the stable rules, and the unstable-pattern rates and refused intervals. The suite should have fewer, broader tests that still assert every existing expectation: the same rates, counts, state fields and log messages. Nothing should be lost, and no test should depend on state left behind by an earlier run. The detector tests in the sibling suite are being condensed the same way.

Right now the HrCalc fixture has separate tests for six-second pauses reporting "rate:0" and for two 4500 ms intervals reporting "rate:13". Method-2 flagged-sample reading and the null-frame and parameter-exception checks are also separate. The Rr2hr group has four tests: first-four-zeros-then-trimmed-mean, the stable-rule table, the period-two and period-three patterns, and refusal of impossible intervals and fill counts. Each pair exercises neighbouring behaviour of the same component, so I want to fold each pair into one test. The expectations stay as they are, and the names should say what the combined test now covers.

The main risk in merging is state. The long-interval test used to run on a fresh fixture. It checks that `hrCalcState().rrArray[0]` is still 0, meaning a 4500 ms RR (at or above 4100) is never stored. After the pause scenario the calculator has seen real beats. So in the merged test I call `start()` again before feeding `rhythm(30000, 4500)`. That gives the second half a clean run instead of relying on whatever the pause half left behind. The arithmetic comment, 120000 / 9000 = 13, stays with it.

For the method-two test I keep `start(2)` and the flagged-sample feed first, then append the bad-frame checks: `hrCalc(nullptr, 3, 0)` returning -1 and the "Input parameter exception." log. The old name said these calls are harmless "outside a run". Now they happen after a method-2 run, so I need to look at the rest of that body to see whether it still covers the outside-a-run case the way it did. The name I pick should avoid claiming anything about runs.

In the Rr2hr group, `rrFeed` and `afterTrusted1000` probably reset the module state before feeding, because each stable-rule case and each pattern already relies on that. If they do, putting the 700/1200/800… filling check before the case table is harmless. So is running the refusal checks after the pattern loop. I'll confirm the reset before relying on it. The refusal section starts with its own `rrFeed({800, 800, 800, 800})` and then expects `queue1Count` of 2 and `rr2hr(800)` of 75. If leftover pattern state leaked in, that count would be the first thing to break.

The same consolidation applies to the eplimited detector tests. The timing table and the filter/peak/classifier rules share one default-constructed `Detector d` alongside the 360 Hz one. That default must still produce the 1000 Hz row. The null-input checks and the two log messages collapse into combined assertions there. I should check that folding several `EXPECT_EQ`s into single `EXPECT_TRUE` conjunctions doesn't hide which part failed so badly that debugging suffers. Since it is only for the detector-handle, null-input and log checks, it is acceptable.

What the merged tests must still pin down is unchanged. Pauses report zero 6001 frames after the last beat and every 6001 frames after that. Long intervals yield "rate:13" at least twice and never enter `rrArray`. Method 2 detects beats and leaves `flaggedCount` at 0. Bad inputs return -1 and log. The Rr2hr filling sequence gives 0, 0, 0, 0, 75, 71. The patterns give 80 and 86. Impossible intervals and fill counts return -1. After merging, every original assertion should still be present and should still pass in its new position.